The BASS layer can start the song stream, but the tools cannot pause it, resume it, jump to a point in it, or ask where it is and how long it lasts. Scrubbing and holding the music still while working on a scene is impossible today. The desktop build should give the stream a working transport, counted in seconds. Calls on any other handle should fail plainly.

The SDL_mixer backend has one stream, handle 1, kept in g_audio.music. BASS_StreamPlay starts it with Mix_PlayMusic, looping when BASS_SAMPLE_LOOP is set, and nothing else touches it until BASS_Free halts it. The header gains pause, play, set-position, get-position and get-length entries. Real BASS counts position in bytes, but the tools want seconds, so I keep seconds as this build's own unit and say so in the header. SDL_mixer already works in seconds through Mix_SetMusicPosition, Mix_GetMusicPosition and Mix_MusicDuration, so each entry is a thin wrapper. Each one first rejects any handle but 1, or a missing g_audio.music, returning FALSE or -1.

Play has to resume rather than restart unless restart is set, or nothing is playing. In those two cases it calls Mix_PlayMusic once, without the loop. Negative seconds are refused. The page build has no transport yet, so there the calls only return FALSE or -1. The test loads the one-second mp3, pauses it, and seeks to 0.75 while paused. The position must stay there, and after resuming it must be at 0.75 or later. Seeking to -1 must fail, and handle 0 must be refused.